When the X11 tray's event thread handles a batch of events in which a tray manager both appears and then goes away, an icon hidden in the tray can be lost for good. It never comes back. Callbacks should reflect whether a manager actually exists at the end of each pass.

Right now Run() drains pending X events under the lock until none remain or stop is set. It ORs the result of Handle() into newManager and lets Handle set managerGone. After unlocking, it calls onManagerGone only if managerGone is set and newManager is not, and it calls onNewManager whenever newManager is set. If the thread runs late, one pass can contain a manager's arrival followed by its departure. Then newManager suppresses onManagerGone, and onNewManager fires even though no manager is left. The caller probably re-docks into nothing, and a window hidden in the tray never gets restored.

The fix is to snapshot whether manager is non-zero while still holding the lock, at the end of the drain loop. Both callbacks then depend on that final state: gone only if no manager remains, new only if one does. Ordering flags between events would get complicated, and the final state is what matters. A test should feed an arrival and a departure within one pass and expect onManagerGone without onNewManager.